The FileSink tests currently write a merged header before the rewritten block and compare against the full merged expectation. Because of this, they exercise header handling instead of the sink itself. They should check only that rewriting one input through a real file descriptor produces exactly the block for that input. That way a sink failure points at the sink, not at header merging.

Right now the RewriteFile helper first calls WriteMergedHeader on the FileSink. Only if that succeeds does it run RewriteInput. Otherwise it reports kWriteFailed. Expected builds its comparison with fixture::ExpectedMerged over a single input. So every FileSink test, including RegularFileGetsTheExactBlock, depends on the merged-header path. It also folds any header-write failure into a status that looks like a rewrite failure. That is more than these tests are meant to cover.

I plan to have the helper call RewriteInput directly on the sink and return its status as a const. I will switch Expected to fixture::ExpectedBlock(input, "alias", kNumbers), so the bytes compared are exactly one block, and I will trim the helper's comment to match. Header behaviour can probably be tested elsewhere, but I still need to confirm that some test covers it. I should also check that ExpectedBlock produces the same block bytes the merged form wraps. The test then pins that the file on disk equals that block exactly, with nothing before it.